Tests change the running server directly: they write its public settings, push onto its user list and reach into its station table. Those parts of the server are becoming private behind a front door that queues changes and applies them between steps of the cycle, never inside a wait. The test network still has to adjust settings the way the configuration dialog does. Tests also need to act at the moment a frame finishes on the air, while the server is inside a wait, to check that such outside actions cannot disturb a session mid-cycle.

Today the test network assigns `server->settings.ContentDir` in its constructor, hands `server->settings` to each calculator, and appends accounts to `server->users`. Tests flip `LogoutAckCount` or `KickSilentStations` by writing the field directly, even while `RunUntil` is running. Once the server exposes only its front door, none of that compiles. It would also bypass the queueing meant to keep a wait from pulling a session out from under the cycle. I'll give `Network` a `Configure` that takes a callback to edit a copy. It reads `Settings()`, applies the change to the copy, and passes the result to `ApplySettings`, as the dialog does. I won't mirror every field. The constructor uses the same path. `AddUser` goes through `AddAccount` and sizes the list from `Users()`.

For the wait case, `AirListener` gets an `onFrame` hook. It fires right after each completed frame is recorded in `frames`, so it sees the frame just stored. A test should configure or kick from inside that callback, then check that the change lands at the next step and that the session survives the wait.